Deleting books removes their stored files by two different rules. Deleting one book trims the name and removes only a real file inside the mount point. Deleting an author's books does neither. Both should follow one rule so the same stored name always gets the same treatment.

Today DeleteLibraryBook trims the stored name, resolves it with PathInsideFolder from the import code and removes it only when QFileInfo says it is a file. The guard is workMode > 0, although its comment says "not 0". deleteBookFiles in the author editing code has its own copy. It checks App->WorkMode == 0, uses PathInside without trimming and calls QFile::remove with no file check. So a name with blanks, or one that points at a folder, is handled differently depending on the caller.

I'll move the rule into one exported function next to DeleteLibraryBook, declared in its header, and have both callers use it. It should build the path with files::PathInside from the platform folder code, so the import and main-window path helpers drop out of these files. The condition becomes workMode != 0, which matches the comment.

A test should cover:
- workMode 0
- a blank name
- a name that escapes the mount point
- a directory
- a missing file
- a trimmed name that is deleted.